The test helper clients that join a JACK server open and close their connections with raw JACK calls, not the way the program's own clients do. If the server is killed while a test client is still connected, teardown is unsafe. Tests that kill the server mid-recording need these helpers to survive that, and to close before the callbacks' state goes away.

Today Watcher holds a raw jack_client_t from join_jack_server. On activation failure it calls jack_client_close, and its destructor closes the client if one is still set. The shared helper now hands back a JackClientLease from open_jack_client, so the program and the tests open and close clients the same way. Watcher has to hold that lease instead. I keep client_ as a plain handle taken from lease_.handle(), so the port registration and callback code stays as it is. On activation failure, lease_.reset() takes the place of the manual close. The hand-written destructor goes away.

Order matters. Members are destroyed in reverse order of declaration, so lease_ must be declared last. Then it closes first, while phase_, the registration counters and heard_, which the process and registration callbacks touch, are still alive. I say so in a comment beside it. ToneClient and XrunWatch get the same treatment. A test should tear down a Watcher after the server dies and expect no crash or hang.